The environment store sends several signals for one change, but only the environments list waits and updates once. The folders list, the detail screen, the toolbar's running count and the detail fallback check all react to each signal, so they redo work and can read the store halfway through an operation. Every store-driven view should update once per change.

Today the environments list owns a NextTurnCall. Its store signals schedule `showStoreChanges`, and a separate handler on `EnvironmentStore::changesCompleted` checks `isPending()` and runs the call early. No other view does this. `FoldersListView` calls `refresh` directly on `foldersChanged` and `environmentsChanged`. `EnvironmentDetailView` copies its record and refreshes inside a lambda. `ListContentView` recounts running environments each time. `ContentView` decides on each `environmentsChanged` whether the detail screen should switch to its fallback, and that decision can rest on a half-applied change.

Copying the changesCompleted wiring into each view would repeat the same logic many times. Instead I'll write a small call object that is built with the store. It still runs on the next turn, but runs at once when the store reports its operation complete. NextTurnCall gains `runPending()`, and `isPending()` goes away with its only user. Each view's body moves into a member function, such as `followStore`, `updateRunningCount` and `checkDetailFallback`, which the call runs.

Since these calls are deferred, the screen may have changed before they run. So the fallback check tests again that the detail screen is showing, and `followStore` allows for a null `m_store`. `countsMayHaveChanged` stays immediate.

Tests should check three things:
- one store operation that emits several signals causes exactly one refresh per view, when it completes;
- a signal sent outside any operation still leads to a single run on the next turn;
- `cancel()` still drops a scheduled call.